On the sign-up login screen, the phone number field takes focus and the keyboard comes up, but tapping elsewhere on the screen does nothing, so the keyboard stays and can cover content. A tap beside the field should resign the field and take the keyboard away, as users expect on a touch screen.

Right now the sign-up screen makes userPhoneNumber the first responder when it appears, and nothing the user can tap outside the text field ends that. Tapping empty space probably lands on the root view or on a background subview that ignores touches, so the field stays first responder. I want a full-area view sitting behind the form, identified by a tag (KeyboardDismissTag in loginViewController) so it can be found with viewWithTag. It shows while the field is editing and hides once the keyboard is gone. A tap on it resigns the field. Using a dedicated view seems better than catching clicks at the window level, which could also swallow taps meant for buttons.

The controller has to show that view when editing begins and hide it again after resigning. The test should wait for the field to become first responder, check that the dismiss view is visible, and click whatever widget really sits at a point beside the field, (160, 420), using childAt. It then checks that the field is no longer first responder and the view is hidden. Clicking the real widget at that point, not calling the view directly, also proves the view is stacked where a touch actually reaches it.